When the audio library becomes unreadable while the recorder window is listing it, for example because the database server goes away or the record table is damaged, read failures escape while the grid paints or the view is re-sorted or filtered. Some failures are only reported when an edit happens to be pending, so others pass silently. The window should stay usable: show each failure once in a warning, keep the rows already shown, leave unread rows empty, not retry on every repaint, and not announce the end of a search that could not run.

Today `LibraryEditor` lets `LibraryError` fly from several places. `fetchAround`, reached through `rowAt` from the model's `cellText`, calls `rowsOfKeys` with no guard, and `reload` calls `keys` the same way. A failure while a cell paints therefore throws out of the paint path into the window. `searchIN` and `ButtonCondition` are the only callers that catch. The window's other reporting is uneven. `gridMoved`, `fieldEnter` and the event filter show `lastError()` only when `hasPendingEdit()` is true, so a read failure with nothing pending is dropped. The `touched` handler reports whenever the error is non-empty, but nothing clears the error, so a stale message can come back.

The fix I want is for the editor to record failures rather than throw them. It gets a `fail` helper, and `reload` returns false while keeping the old keys, which matches "keeps what it showed". `newTrack` returns a bool, and `search` returns 0 when the library cannot be searched. After a failed page read, a `m_readFailed` flag stops `fetchAround` from asking again until the next successful reload. Otherwise every repaint would hit the broken table again and set the error again. `takeError()` hands the message over and clears it, so each failure is reported once.

On the window side, every path that used to test `lastError()` now calls a single `reportEditorError()`. The model gets a `readFailed` callback that `cellText` fires when the editor holds an error. This is where I reject the obvious shortcut of calling `libraryError` directly. `cellText` runs during a paint, and opening a modal warning from inside a paint, possibly once per cell, is asking for re-entrancy trouble. So `reportEditorError` queues the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and uses `m_errorQueued` to keep a burst of calls down to one pending report. When the queued call runs, it takes the error and warns only if the error is still non-empty, since something may have taken it in the meantime.

I also need to cover the callers that can now fail quietly. The header-click sort, `kindChosen` and `viewAllClick` each report after `reloadGrid()`, and `ButtonCondition` reports after its existing catch. `searchIN` no longer needs its try/catch. After the walk it reloads the grid, restores the cursor and shows the grid. If an error is pending it reports it and returns before the "end of search" message, because that message would be misleading for a search that did not run.

Some edge cases need attention. A row that could not be read shows empty, because `rowAt` returns null and `cellText` returns empty text. Rows that were already cached stay visible. A successful reload clears `m_readFailed`, so recovery works on the next refresh. The queued lambda captures `this` and runs on this object's thread, which is fine for a window that owns the editor.

The editor test should break a live library underneath an editor by renaming the record table through a separate connection, with a pending edit in place. It should then check several things: `post()` fails and an error can be taken; the first unread row comes back null with an error; the next unread row comes back null with no new error, which shows there is no retry on every paint. It should also check that `orderBy` reports an error and `rowCount` stays at what it was, that `search` returns 0 with an error, that `newTrack` returns false with an error, and that row 0 is still readable from the cache.